When carving an ISO box-chain movie (QuickTime/MP4) or a Matroska file, the scan through the media data stops at any sector that looks like the start of another file. Motion-JPEG movies put JPEG picture headers inside mdat, often on sector boundaries, so these movies get cut short. Recognised files inside the media data should no longer end the carve. File-system structures such as NTFS file or index records still should, since carving over them would hide them from the scan.

Today FindNextBoundary ends a forward scan at a sector if IdentifyType finds any signature or if IsFileSystemStructure matches. The only way to loosen that is BoundaryMode::kIgnoreMpeg, which drops MPEG hits but still treats a JPEG header as a new file. The payload of a container is arbitrary data, and Motion-JPEG frames begin with FF D8 FF E0 … JFIF, often aligned to a sector. So the mdat scan meets one of them and cuts the movie at that frame. I'll add a third mode, kFileSystemOnly, in which the IdentifyType check is skipped and only IsFileSystemStructure can end the scan. The chain carvers for ISO boxes and Matroska then need to pass that mode, which means their call sites still need a look. Dropping the boundary check entirely would be wrong. A file record in the middle of the data means the file is not stored in one piece, and carving over the record would hide it from the scan.

Tests should pin both sides. A QuickTime movie with a JFIF header planted at byte 1024, inside mdat, must carve to its full size. "FILE0" at 3*512 must end the QuickTime movie at exactly 1536 bytes. For Matroska, I'll use an EBML header followed by a 4096-byte segment. "INDX(" at 5*512 must cut it at 2560 bytes. This shows the boundary length is counted from the file start and that both carvers still stop at file-system structures.